The raw-data window has several rough edges. An Eps of 1 can be typed in without complaint and is not refused when it is entered. Saving data typed into the memo also replaces the data the window was showing, though the user only asked to write a file. After a fit ends, the progress bar stays full. The title of the typed-data group does not follow the chosen language.

What is wanted:
- An Eps of 1 is refused at once with the standard error message, the previous Eps comes back, and the histogram is built with it.
- Saving only writes the file.
- The progress bar is reset when a fit ends.
- The group's title is translated.

Today the window seems to take whatever Eps the user types and check it only later, or not at all. An Eps of 1 makes no sense for the histogram, yet the user gets no feedback at the moment of the mistake. I want the check done where the entry is accepted. It should show the error text TextCis(98) as an error dialog and put back the Eps the window was opened with, not leave the edit empty or half-valid. The histogram should then still be built with that restored value, so Chart1L stays visible. Refusing the value while also hiding the chart would leave the user with nothing. The new test opens NormalData, remembers the EdEps text, enters "1", and checks the dialog text and kind, the restored text and the visible chart.

The typed-data path is a behaviour change, not a tweak. At present, pressing BSave after BNovy writes the file and then opens it, so EdNazev becomes "typed.txt" straight away. That is surprising when other data was already loaded: a save should not throw away the current data set. The save will now only write the file. GroupBox3 closes and the window keeps showing what it had, meaning the name "normal-2000.txt", a count of 2000 and the interval grid. Reading the typed file becomes an explicit Open, after which the old expectations (name, grid cell, mean) still hold. To show that the previous data survives, the test has to load NormalData first. That open probably records a dialog of its own, so the save-file dialog moves from index 0 to index 1 in the recorded list. Its folder is still expected to be RawDataFolder. The test should also confirm that the file really exists on disk, since the window no longer proves that by showing it.

For the fit, the bar currently ends at its maximum. I prefer resetting it to 0 once the fit has ended rather than leaving it full. The ranking window takes over at that point, and a full bar lingering behind it reads as work still pending, or gets stale when the next fit starts. The assertion changes to expect 0 after the finished signal, with the existing checks on the ranking window kept.

The localization check over languages gains GroupBox3's title. I expect it to be TextCis(146) in the language under test, alongside GroupBox2 and the other captions already compared. The caption-setting code probably needs that group added to its set.

Edge cases worth keeping in mind: a refused Eps must not trigger a rebuild with the bad value before it is restored. The restore has to use the value the window started with, not a blank. Saving with nothing previously loaded should still just write. Other suites move at the same time, for example the ranking window's handling of eliminated fits, but this file only needs the four adjustments above.